Unit steps are carried around as bare u8 values in sessions, command targets, driver segment copying and the UnitEvents callbacks, so any byte can pass as a step. Steps should have their own type everywhere, so the compiler catches mix-ups between steps, unit numbers and result codes.

Today UnitSession::StepState and CommandTarget::StepState are u8. CopyDriverStepSegment takes a u8 stepState, and UnitStepBegan and UnitStepEnded take u8 for the step. The step header sits under programmer/. Because the UnitEvents interface and the operator side (ComposedOperator, the Qt main window) need to name the step type, I am moving it into base/, where Operator.h and Types.h already live. Then the UI can include it without reaching into programmer code. Every include of programmer/UnitStep.h becomes base/UnitStep.h. Every signature that takes a step switches from u8 to UnitStep.

UnitStepEnded is the signature most open to mix-ups, because unit, step and code all sit beside each other as u8s. Only the step moves to the new type: the unit and code stay u8. In this test file, the case tables for reads and for the address-read dialog declare their step field as UnitStep so they match StepState. The same goes for the other fixtures (OpeningCase, BlankCase, World::Target, the DriverLoad cases) and the fuzz loop over steps. Behaviour should not change. The existing tests passing unchanged, apart from their types, is what I rely on.